Changing a plan window's background picture cannot be undone today. Undo should bring back the previous picture and its placement, and redo should reapply the new one. Restoring the old picture should reload its image. When a picture fails to load, the message should give the loader's own reason rather than a second attempt to read the file. The plan should also draw the map's grid crosses.

Right now ChangeBackground loads the chosen file. If the load fails, it puts the previous picture back and then builds the error text by opening the file again with a QImageReader and appending errorString(). That second read is wasted work, and it may not match why the loader actually failed. The load result already carries a reason, so I append load.reason when it is not empty. On success, the view swaps picture_, calls ReplacePicture on state_.viewData, then MarkModified, Update(6) and an empty Apply. None of that creates an undo step. I plan to capture the view data before the change and commit the before and after states through the transaction as a named view change. That step records the window by the document's new per-window id instead of a raw pointer, so an undo for a window that has closed finds no window rather than a stale pointer. The update hint 6 travels with the step.

Undo and redo therefore need a way to push view data back into a window. ReplaceViewData sets the data and reloads the picture only when imagePath differs, so steps that don't change the picture skip a needless disk read. A test should change the picture, undo, and check that both the path and the loaded picture revert, then redo. It should also cover an undo after the window has closed. Separately, Update should pass map.gridCrosses into the layer inputs.